Today an item too big for one message is skipped and counted as failed, even when the server supports large objects. The client should send such an item in chunks that fill each message exactly. It also needs to know beforehand how many bytes an Add or Replace would take in the current message.

MessageChannel can add a command and report encodedSize, but it has no way to ask what an Add or Replace would cost before adding it. To cut a large object's chunk to the room left, the sync code has to know the exact encoded size of a candidate command. That size can depend on escaping, so I cannot estimate it from the raw data length. I will give the channel a const sizeOf that sends Add or Replace to the toolkit's sizeOfAdd or sizeOfReplace. Any other kind stays WrongUsage. The toolkit measures by writing into a counting encoder and then restoring the prior state, so nothing is added to the message.

The measuring encoder has no buffer. A BufferFull from it would mean misuse rather than a full message, so I map it to WrongUsage before checked() throws. The session test should pin down that chunked items travel up and down and are joined byte for byte, even when a cut splits a UTF-8 character or lands next to characters an encoder escapes.